Several places read JSON members by hand with their own find, type checks and pointer juggling. The session-ownership check in the server event filter is one of them, and the rules are easy to get subtly wrong. It should use the project's shared member lookup so all readers agree, with no change to which events count as another session's.

Today belongsToOtherSession looks for a top-level "voice_session_id". Only when that member is missing does it look inside "payload", and only if payload is an object. It reports another session only when the member it found is a string that differs from sessionID_. One subtlety matters: a top-level member of any type, even a number or null, wins, and the payload is never consulted. I want to keep that, so I'll state it in a comment rather than leave it implied by the branch shape. The rest of the project is moving to json_members::member and text, and this check should too.

I'll swap the iterators for json_members::member and let json_members::text do the string check. I still need to confirm that member returns nullptr when handed a non-object, because I'm dropping the explicit is_object test on payload. Tests should pin down these cases. A non-string top-level id alongside a payload naming a different session gives false. A missing top-level id with a differing payload id gives true. A non-object payload gives false. A matching id gives false.